The path bar never shows a breadcrumb. Building the node buttons only clears them, so the bar always shows the selected node's path as plain text. The layout, edit-rectangle and left-icon updates do nothing. The bar should show one clickable button per level, from the root down to the selection, placed between the image area and the drop-down and refresh buttons. When the path is too long, the levels that do not fit should collapse into a scroll button. The left icon should show the selected node's image. The text area should be confined to the space left over.

Today ClearNodeButtons deletes every node button and, unless the control is being destroyed, puts FText back into the edit and selects it all. BuildNodeButtons calls ClearNodeButtons and stops, so the control always falls back to showing the path as text. UpdateLayout, UpdateEditRect and UpdateLeftIcon are empty. That means the left icon, drop-down button and refresh button are never placed. The edit's text margins never account for them, and the icon never reflects the selection.

Before I can build buttons, the control needs a consistent set of client rectangles. The border width comes from the appearance's outer and inner border colours, switching to the focus colours when the control has focus. Each colour that is not clNone counts as one line, with a floor of 1. The image area is the internal image list's width plus 6 in aeSystem and aeFolder. Otherwise it is the Images list's width plus 6, or 22 when there is no list. The refresh rectangle sits at the right edge, Scaled(24) wide. The drop-down rectangle sits to its left, or at width()-2 when there is no refresh button. It collapses to zero width when the drop-down button is hidden. Absent pieces return a -1 rectangle. The node area runs from just past the image rectangle, or from x 2 when the image is hidden, to two pixels short of the drop-down. UpdateLayout positions the icon and buttons from these rectangles. UpdateEditRect turns them into text margins, centring a "Wg"-high line vertically in the node area.

For the buttons themselves, I walk from FSelectedNode up through Parent(). Each button's width comes from its node. Once a button is wider than the remaining space, or wider than the space left minus Scaled(14) when an ancestor still follows, it becomes the scroll button and the walk stops. Buttons are stored selection-first, so PositionNodeButtons lays them out in reverse, putting the root at the left of the node area. If the area is narrower than Scaled(14), or there is no selection, nothing is built. After a build I clear the edit text so the buttons are what shows.

I could keep deleting buttons in ClearNodeButtons. But the bar rebuilds on every resize, and a click on a node button can change the selection and trigger a rebuild while that same button is still handling the click. So I keep a spare pool instead. Cleared buttons are hidden, Reset, and handed out again by TakeNodeButton. They are really deleted only when IsDestroying() is true. This avoids creating widgets on each resize and keeps a button alive during the click that replaced it.

Measuring node text on every rebuild would be wasteful, so the width and font go through a text-width cache. It is keyed on the button appearance's font and the button's scale. The button reads its width from the cache through NodeTextWidth and paints with the matching font from NodeTextFont. UpdateLeftIcon loads the selected node's image from GetImageList() into the left icon. It bails out when the image is hidden, there is no list, no icon, or the node has no image (index below 0). Outside this file, the header needs the new declarations and members. The node button also needs to recompute its width whenever its node or scroll state changes, and needs a Reset.

Tests should pin down the following:
- The rectangles with and without the refresh button, and with the drop-down hidden.
- Root-to-selection ordering of buttons.
- The overflow case producing exactly one scroll button.
- Repeated rebuilds reusing the same widgets rather than allocating new ones.
- The left icon taking the selected node's image.